Checking a large list builds a QString for every field and every warning message, even when the value passed the check. That is costly on lists of a million records. Text should be built only for warnings someone actually reads, and the detail, report and test output must stay the same.

Here the detail list is built from each warning's aviso.campo, aviso.valor and aviso.texto, which are already QStrings. The checker now hands warnings over as views: campo is a QLatin1StringView, valor is a UTF-8 std::string_view, and detalle only names what the text refers to. The finished Spanish sentence no longer travels with the warning, so this consumer has to rebuild it. I get the text from textoDeAviso(aviso) and convert valor with QString::fromUtf8 over its data and size. The Latin-1 campo can go straight into the argument list. Both the record-level and the field-level branches of DetalleAvisoRegistro and DetalleAvisoCampo need this.

The views are valid only while recibirAviso runs, so I must copy into QString right away and keep no view, which appending to m_detalle already does. The CSV report's anadir and the test receiver need the same conversion. A test should check that a non-ASCII value and a detail naming an earlier line come out exactly as before.